Each differential test suite (gauss, gray-world, sharpen, median, stretch) keeps its own copy of the table of thread counts and SIMD levels to run under. Each also has its own cleanup that resets threads and level, and its own failure-message format. The copies have already drifted: median tests two threads at Baseline and the others do not. We want one shared definition of the run configurations, the reset and the failure labels, so that every filter is checked the same way.

In the gauss test, sameUnderEveryThreadCount loops over a local RunConfig array of five thread/level pairs. For each pair it calls effects::setThreadCount and effects::simd::limitLevel, blurs, and compares the result with reference::gaussBlur. On a mismatch it builds a "%1 threads, level %2" message that prints the level as a raw int. cleanup() resets the thread count to 0 and the level to Avx512 by hand. The same block is pasted into the gray-world, sharpen and stretch tests. Median's copy has a sixth entry, and it wraps the loop in compareUnderEveryConfig. That helper keeps every result alive so that a run with unwritten pixels cannot get an earlier run's buffer back from the allocator.

I'll move all of this into a shared test header, runconfigs.h. It will hold the config table, a use(config) that applies one config, restoreDefaults() for cleanup, and a name() on each config for failure messages. The median loop becomes firstDifferenceUnderEveryRun, which takes a lambda and the expected image. That helper needs to keep median's result-retention behaviour. Gauss keeps its explicit loop because it also checks opaqueWords on each result. The shared table should probably be the fuller six-entry median set. That means gauss and the other suites would also start running two threads at Baseline, which is worth confirming. name() should print the level readably, not as a bare int. The existing differential tests carry over unchanged and should still pass under every config. A test should pin down that restoreDefaults really puts back 0 threads and the Avx512 limit.